When a compressed record is damaged (a truncated block header, a block that claims to run past the record, an unknown algorithm tag, a bad LZ4 checksum, or a zlib/LZMA/LZ4/zstd stream that fails to decode), the decompression code reports it as a generic error. The readers report other malformed input, such as short buffers, in a distinct way. So callers and tests cannot treat corrupt compressed data the same as any other corrupt file content. Decompression failures should be reported as malformed input, with the messages kept as they are.

Today every failure path in the decompression code throws a plain `Error` built from the caller-supplied `what` plus a short description. This covers the per-block helpers (`inflateBlock`, `lzmaBlock`, `lz4Block`, `zstdBlock`) and the framing loop in `decompress`. The loop checks three things about the nine-byte-style header region. It checks that `kHeaderSize` bytes remain. It checks that `csize` does not exceed what is left of the record after the header. It checks that `usize` is non-zero and no larger than `expected - produced`. Then it dispatches on the three tag bytes, or rejects an unknown algorithm. Every one of these conditions means the bytes on disk are inconsistent. None of them is a usage or environment problem, yet they carry the same type as anything else the library throws.

The rest of the reading code probably already signals bad input through `Malformed`, which lives alongside the byte cursor in `rootio/ReadCursor.h`. That split is the problem. A caller that catches `Malformed` to say "this file is corrupt" sees decompression corruption slip past as a different kind of error. A test that feeds damaged baskets cannot assert a single exception type. So the fix is to throw `Malformed` at each of these sites and include the cursor header so the type is visible here. I am not inventing a new exception class just for compression. Corrupt compressed data is exactly the same category as a truncated streamer record, and one type keeps the catch sites simple.

I keep every message string and the `what` prefix unchanged, so log output and any tests that match on text keep working. The checks themselves, and their comparisons, stay exactly as they are. Only the thrown type moves.

There is a judgement call on the two "cannot start" paths, when `inflateInit2` or `lzma_stream_decoder` fails. Those are arguably resource failures rather than bad data. Still, they happen only while decoding a compressed block. A caller gains nothing from a separate type there, and leaving them as `Error` would make the helper functions inconsistent. I convert them too. If `Malformed` derives from `Error`, and it probably does given how it is used, then existing handlers that catch `Error` still catch all of these, and nothing upstream loses errors. I still need to confirm that inheritance and look for any caller that catches `Malformed` first and `Error` second in a way that now changes behaviour.

Beyond this file, I should grep for places that catch `Error` specifically around decompression calls. I should also check the tests that expect `Error` from corrupt baskets, since those may need to expect `Malformed` instead. The new string-column and row-reading entry points on the file reader will route through this same decompression path. They benefit directly, because a damaged string basket will surface as malformed input like everything else.

A test should build small byte buffers that hit each path. It should cover a record shorter than the header, a header whose compressed size overruns the record, an uncompressed size of zero or larger than what remains expected, an unrecognised tag, an LZ4 block under eight bytes, an LZ4 block with a wrong checksum, and a garbage zlib, LZMA or zstd body. Each case should be caught as `Malformed` with the `what` text at the front of the message. One case should also confirm it is still catchable as `Error`, if that inheritance holds.